When a place is picked from the world's cities it comes with its own time zone, but the Year of the Sun window ignores it: the clock list stays on whatever was chosen before, and the user has to find the city's zone by hand. A zone that is only a link name, such as Europe/Kiev, is not in the list at all. The window should offer and select the city's zone when such a place arrives, and drop back to the main clock when a place without a zone follows. It should share the clocks and places the command-line tool now uses, so both give the same times.

The window keeps its own view of clocks. FixedClockSeconds turns the main window's time format into a fixed offset: 0 gives 0 seconds, 2 gives 7200, 3 gives the place's LocalClockHours in seconds, anything else 3600. Clock() builds a TSunClock from that, and for an entry past ciFirstZone it uses the zone only if QTimeZone accepts it, else falling back to the main format's offset. Recompute decides whether to rebuild the rows by comparing the place field by field (Name, Latitude, LongitudeWest) and the clock through a string key: the zone id or the offset as a number.

The shared calculator no longer takes TSunPlace or TSunClock. SunRows, ICalendarCanHold and the iCalendar writer now take TPlace and TClock, and the command-line tool resolves its clocks through TClock too. So the window has to speak the same types: the request carries a MainClock and a PlaceClock as TClock values, and the place has Longitude east-positive and an optional Zone. Rather than keep a second mapping from format numbers to offsets, Clock() becomes a plain switch on the list index: ciMain gives the request's MainClock, ciUtc, ciCet and ciCest give the matching named clocks, ciLocal gives PlaceClock, and any zone entry gives TClock::Zone. That drops FixedClockSeconds; the only thing left of the format number is which list item names the main clock, which a small ItemOf does by clamping TimeFormatIndex of the clock's kind to 0…3, as the old code clamped TimeFormat. The local entry's label takes PlaceClock's FixedOffset instead of recomputing hours.

Recompute's change test gets simpler too: with TPlace and TClock comparable, FRowsPlace and FRowsClock hold the values themselves and are compared with !=, so the place's zone and the clock's kind count without my listing fields. The season-day lambda switches to IsZone, FixedOffset and TimeZone. The coordinate label in the title now reads Longitude directly instead of negating LongitudeWest.

The new behaviour lives in FollowPlaceZone, called from SetRequest before Recompute. It remembers the zone the last place brought in FPlaceZone and does nothing when the new one is the same, so a user who picked another clock for the same city keeps it across requests. When a zone arrives, it is looked up among the list's data; a valid zone not found there, a link name most likely, is appended as an item of its own and selected. When the place has no zone, the selection returns to ciMain only if it still rests on the zone the previous place chose; a zone the user picked themselves stays. The combo's signals are blocked meanwhile so the change does not start a second recompute besides the one SetRequest makes.

Edge cases: an invalid zone id from a place is neither added nor selected, and FPlaceZone still records it so it is not retried. Appended link entries stay in the list afterwards. Whether the combo's change handler relies on anything beyond Recompute still needs a look, since its signal is now suppressed here. Zone entries no longer fall back to a fixed offset when QTimeZone rejects the id, so I should check that every zone the list holds is one QTimeZone accepts.

Tests should pin down: a city with a listed zone selects it; a link zone is appended once and selected; a following place without a zone returns to the main clock, but not when the user had moved off the city's zone; the main entry's label names the clock ItemOf picks for each kind; and rows are rebuilt when only the place's zone or the clock kind changes.